The command tests for the main view are split into several cases that each rebuild their own setup: writing mappings files, filling the recent list, creating mappings. Much of that work repeats what the first case already does. One case also writes a "commands-after-new" snapshot that nothing here checks. The suite should cover the same behaviour with less setup. That means menus and their keys, Open Recent (including a vanished file and ids that mean nothing), the delete key, the bug-report and source-editor overlays, and unknown command ids. It should leave no stray artifacts and stay quick to run.

The first test in this group already does a lot of setup. It fills the recent list so that the File menu shows file10 down to file1, with ids 1, 2 and 4 to 10; id 3 is absent, so file8 is not in the list. It then checks the menu texts and keys. Next it reloads the document from its own XML text to see Save As greyed out, and tries a handful of unknown command ids through `perform`. The next test throws all of that away. It writes three fresh files, adds them to the recent list and opens one. A third test then creates three more input mappings just to exercise the delete key and the overlays. Each case pays for its own files and document, even though the state left at the end of the first case is enough for the other two.

I plan to fold all three into one test, renamed to say that menus, keys and Open Recent reach their commands. The recent list already holds file1.mappings at menu id 10. Selecting that id with an unsaved change ("deck_unsaved") should still open without asking, and the result should be one row titled file1.mappings. After that I delete file7.mappings, which sits at id 4, and select ids 4, 11, 0 and 0x2000. None of them should change the rows, and the recent list on disk should stay empty. Checking `rowsAndTitle() + recentListOnDisk()` against "1 file1.mappings" covers both in one comparison. I considered keeping the Save As greying check, but reloading from text in the middle would change the document the rest of the test relies on. So I drop it here, and I still need to look at whether another test covers that greying.

The delete key then works on the single row from file1. With row 0 selected and focus on the table, the row count should be 0 as soon as the key press returns. The overlay checks stay as they are: ctrl+B brings the reporter to the front and back, and ctrl+E brings the editor to the front. For the editor's refuse-then-accept pair, I no longer build a second ControllerDocument. The accepted text comes from the current document's XML, with `<input-mappings/>` replaced by a list holding one mapping. That relies on the document having no input mappings at this point, which the delete just ensured; if the tag were not self-closed, the replace would do nothing and the test would fail at the row count. Both texts should make ctrl+E ask a question. Afterwards the editor should be behind and the view should show 1 row, which shows the rows were rebuilt from the text taken. The unknown-id `perform` loop moves to the end, after all other state changes.

In the long save test, the `writeSnapshot (*window, "commands-after-new")` call goes. Nothing here asserts on that snapshot, and it only leaves a file behind.

A few things have to change with this. The fixture's `writeMappingsFile` ignored the result of `saveAs`. It should return an empty `juce::File` when the save fails, so a failed write shows up at the point of use instead of as a puzzling load later. The fixture header's `<cstdlib>` include can probably go if nothing uses it any more. In the clipboard tests, the `MainViewClipboard` struct exists only for its `invoke` member. It can become an alias of the fixture, with a free `perform` helper in its place. The `menuItems` helper there looks unused and can go as well.

The merged test should pin down several things. Open Recent must not ask about unsaved changes. A vanished file and ids outside the list must leave both the rows and the recent list untouched. The delete key must act synchronously. ctrl+E must ask on both refused and accepted text, and rebuild the rows only when the text is accepted. Unknown command ids must return false.